A workbook can use one long shared text in many cells. Its JSON reply is then far larger than the file itself, and it goes past the reply limit. Today we only notice this after copying and escaping a large part of that text, which wastes time and memory before the file is refused. The wanted outcome is that such a file gets the usual "reply too large" failure up front, while files that fit are unaffected. CSV replies should also stop being copied again and again as they grow. Numbers should be written the same way as in the rest of our JSON output.

Right now `sheets_json` starts writing straight away. An oversized workbook is probably caught only once the writer has produced enough output to cross `kMaxFileReply`. The trouble is the workbook's text table. A cell refers to a text, so one large string can appear in thousands of cells, and every mention costs a full escaped copy. The cheap fix is a pass over all cells of all sheets before any writing. For a text cell it counts `wb.text(e.cell).size() + 2` for the quotes; for any other cell it counts 1; every cell adds 1 more for the separator. If that sum is over `kMaxFileReply`, the function returns `too_large(name)` at once.

I want this to be a lower bound, not an exact size. Escaping only adds bytes, every non-text value writes at least one character, and sanitizing bad UTF-8 probably never shrinks a text. So the check should never refuse a reply that would really fit. Computing the exact size would mean doing the escaping twice, and that is the cost I am trying to avoid.

In `csv_sheets_json` the output string grows with repeated reallocations. I will reserve about twice the input plus 1024 bytes, capped at `kMaxFileReply`, so the reservation stays within the limit. `Writer::number` moves to `append_json_number` to match the JSON writer. The number-text header now comes from `app/`, and its include here has to follow it.

Tests should pin down a few cases:
- A workbook with one long text repeated over many cells is refused with the reply-too-large message.
- A workbook just under the limit still comes back in full.
- CSV output is byte-for-byte unchanged.
- Floats come out in the shared JSON number form.